Every screen opened from the settings hub (menu, ingredients, receipts, branches, tables, sales types, payment methods, tax, promos, roles, employees, printer, about, privacy, terms), and the login screen shown after logout, is built on its own and only then handed to the page stack. A page built apart from the window and moved in takes on the window's style a second time, so every widget on it is styled twice. That is wasted work whenever one of these pages opens. These pages should be built inside the stack from the start, and openers that await a page's result should keep working as they do now.

Today SettingsScreen::_open maps each SettingsEntryId to a call like stack->push(new SomeScreen(userId)). _logout ends in stack->clearAndPush(new LoginScreen()). In each case the page is made without a parent and reparented only when push or clearAndPush takes it. The startup code in TaveloApp already knew about this. It built its first page with the stack as parent and carried a comment saying a page made alone and moved in takes on the window's style twice. The rest of the app never followed that rule, so every hub entry pays the double styling.

Passing the stack by hand at each call site would work, as TaveloApp does, but it is easy to forget, and nothing catches it when someone does. I'd rather PageStack build the page itself. It gets a templated open<P>(arguments...), which forwards the arguments and appends `this` as the last constructor argument, then calls push. It also gets a matching clearAndOpen<P>. open returns the same QCoro::Task<QVariant> as push. So the two coroutine lambdas for ReceiptSettingsScreen and BranchScreen can still co_await the page's closing and then reload permissions or re-render through the isMounted guard, with nothing else in them changing. The explanation moves out of TaveloApp into the header beside the new helpers, and the usage example at the top of the header switches to open.

This relies on every page type taking a QWidget* parent as its final constructor argument. LoginScreen(QWidget* parent) does, and EmployeeLoginScreen already took the stack that way in TaveloApp. For the rest, such as MenuPage, IngredientScreen, TableManagementScreen with its two ints, the argument-less PrinterSettingsScreen, AboutScreen, PrivacyPolicyScreen and TermsConditionsScreen, and the others, I still need to check each constructor. The compiler will reject any that lacks the parameter, and if one has a default that makes an ambiguous overload, I will see it.

The same fix belongs everywhere pages are pushed, so I'll apply it across the app. That covers PinEntryScreen going to the dashboard, EmployeeLoginScreen opening the PIN screen (its lambda argument forwards fine) and logging out, LoginScreen's register, dashboard and employee-login paths, the dashboard's quick actions, and the home benchmark, which then reads the page back through top(). DashboardScreen::_openOrderBoard has to connect to the board's closed signal before pushing, so it keeps constructing the page itself and just passes the stack as parent explicitly.

There are a few edge cases. The logout path still clears the branch and returns early if the hub is gone before it touches the stack, and the stack pointer is still looked up fresh from PageStack::of(this). Forwarding matters for arguments like BranchProvider::activeBranchId.value_or(0), which is a temporary, and for the employee value and callback, which must bind to the constructor as they did before. The hub's QPointer guard stays exactly as it is.

A test should pin down that a page reached from the settings hub, and the login page after logout, has the stack as its parent from construction, not just after push. Ideally it also checks that a representative widget on such a page gets styled only once. It should also confirm that awaiting open on the receipt or branch entries still resumes with the closing page's result, so the hub refresh still happens.